The self-check result hands back each check only as a formatted "PASS …" / "FAIL …: reason" string. So the self-check window has to re-split the script, rebuild the grading plan and parse the reason back out of the text just to get each check's points and status. The result should carry them directly.

Today selfCheck fills SelfCheckResult::lines with one string per planned check. A pass becomes "PASS " plus the directive. A failure takes the scorer's last failure line, and a check never reached becomes "FAIL " plus the directive plus the reason the script stopped. The window's check() then calls scriptLines and planOf again, pairs lines with plan.checks by index, and sniffs the "PASS " prefix. Its reasonOf trims the "FAIL check: " prefix, or if that is missing it cuts the first five characters. It is duplicated work, and it only works while both sides agree on the text format.

I'll make the result a vector of per-check records holding the directive, points, passed and reason, plus a line() that still prints the old form so the CLI and tests keep the same text. selfCheck seeds every record from the plan as failed. It strips the prefix from the failure line when it matches and keeps the whole line otherwise, and it gives unreached checks the stop reason. The window then drops scriptLines, reasonOf and its plan includes. The tests should pin line() output for both a failure and an unreached check, and the points of a check.